The statement budget table covers walk starts and local rescans. It has no entry for removing a single local file that is gone from disk, which PeltaSync::FileRemove handles. Without one, that path can grow extra database statements and nothing catches it. It needs a documented budget that the tests enforce.

Today the budget header lists a row, a steps and ours count, for each measured operation: the walk's start, rescans per folder as stored, moved in time or differing, per unchanged file and per missing item. Each row also has prose that breaks its steps down. The budget test already counts the statements of engine_->FileRemove on a file deleted from disk and checks that the record disappears. It never compares the count to anything, so that number is measured and then thrown away. I am adding a "local removal of a file gone here" row at 4 steps and 4 ours. The steps are the file's lookup, the lookup of the records to delete, their deletion and the deletion row.

I am putting it in the shared StatementBudgets struct as LocalFileRemove instead of hard-coding a number in the test. That keeps the table, the comment and the number the assertion checks in one place. The test file also needs a static_assert that ours is at most steps, like the other rows. The existing removal measurement then has to check that the count is at most LocalFileRemove.ours.